The cellar view shows only the seven fixed columns and has no quick way to see which bottles are ready to drink. Now that lots can record a drinking window and a location, the view should offer two one-click views: bottles to drink this year, and bottles to drink first. A vintage past its drinking window should show its year in dark red. The user should be able to show the location and the "À boire" columns from the grid's context menu, and that choice should persist across openings. The CSV export should match the columns on screen.

Today the visualisation window builds a `CellarModel` whose columns are exactly `CellarQuery::ColumnCount`. A header click sorts by the clicked section index as-is, and `exportCsv` writes columns 1 through `ColumnCount` with captions taken from the same indices. The grid's context menu holds only "Corriger". Nothing in the window knows the current year, and nothing uses the per-lot details (drinking window, location) that lots can now carry.

The model now owns a list of shown columns: the fixed part, then optional Emplacement and ABoire. It also marks the Année cell with a foreground colour when the lot's `JusquA` year is before its current year. So the window has to stop treating grid sections as query columns. I route every mapping through `m_model->queryColumn(shownColumn)`. In `Grille_HeaderClick` I sort by the query column but set the sort indicator on the section that was clicked. The details' columns come after `CellarQuery::PartColumnCount`, so clicks at or past that point just return and leave the current order in place. For the export, `CsvExport::Source` gets an explicit column list, one plus each shown query column, since the rowid comes first. Captions come from the model's header, so the file has the same columns as the screen. I could have kept exporting every query column, but a file that differs from the grid would surprise users.

The two new views, "à boire cette année" and "à boire en priorité", are built by `CellarQuery::toDrink` and `CellarQuery::drinkFirst` and go through the existing `viewWithoutInput`, which handles the caption. Both need a year and need to know whether the details table exists. An older cellar may not have it yet. So I add `hasDetails()`, which opens `DataVisu` and asks `addedTables`, and treats any failure as "no details". `refresh` sets `m_shown.details` from it every time, so the page query knows whether it can join the details.

"This year" must be testable. Instead of calling `QDate::currentDate()` inside the slots, the constructor takes a `today` parameter that defaults to the current date. I keep it in `m_today` and pass its year to the model with `setCurrentYear`, so the dark-red marking and the two views agree on the same year.

The column choice lives in the user's display file, kept apart from the program's settings, under `Visualisation/Emplacement` and `Visualisation/ABoire`. Both default to false. The two checkable actions get object names so a test can find them. I set their initial checked state before connecting `toggled`, so loading the saved choice neither rewrites the file nor triggers a refresh. When a toggle does fire, `showOptionalColumns` resets the model's columns and saves both values. It also clears `m_shown.sort` and hides the sort indicator, because section positions may have shifted and the old indicator could point at the wrong heading.

A test should fix the date, for example 1 June 2026, and buy lots with varied windows: one not yet ready, one ready, one past, one open-ended, one with no details. It should check which names each view lists and in what order. Only the past lot's year cell should be dark red, and not its name. The grid should show seven columns by default and eight after triggering the location action, with "Emplacement" as header and the lot's location in the cell. A fresh window should reopen with eight columns, and the CSV export should follow the shown columns.